Scanning a large folder tree takes far more memory than it should. The scan makes a duplicate group for nearly every file it takes in, yet almost all of those groups only ever have one member. Each group still carries empty member lists, extension lists, lookup tables, a picture slot, a category text and two fingerprint texts. On big libraries this adds up to a lot of wasted memory. A group with a single member should cost little. Groups that do gain members, and everything the UI reads from them, must keep behaving exactly as they do now.

Today every DupGroup holds its members in a QList m_childs and their extensions in a QStringList m_allFileExt. It also holds two QHash tables, m_memberPaths and m_memberFiles, for large groups, a mutable std::optional<Image>, a category QString, and the extension as a QString. The quick and precise fingerprints are full QStrings, and both m_fileNumber and m_fileSize are atomic qint64. childs() and allFileExt() hand out const references to those lists. None of this depends on how many members the group has, so a group that never gets a second member pays for all of it. Since a scan builds such a group for nearly every file, that cost is the bulk of the memory. The node type is being slimmed down along the same lines.

I'll keep the first member inline in m_onlyMember. Everything that only matters once a group grows goes into one Extras struct behind a single atomic pointer: the member list, the extension list, the two index hashes, the picture and the category text. I also considered keeping the lists and shrinking them, but an empty QList, QStringList and QHash each still take space, and there are four such fields. One pointer that stays null in the common case is the real saving. Extras is built on first use by whichever thread asks, installed with compare_exchange_strong, and never replaced. A thread that loses the race drops its copy, so readers on the main thread never see the pointer change under them. The destructor deletes it, and copying a DupGroup is disabled so nothing can free it twice.

The fingerprints become CompactFingerprint values. fileMD5() and preciseFileMD5() still return optional texts by calling text() on them, and a new compactFileMD5() lets comparisons and the group index skip building strings. The extension becomes an atomic pointer to an interned string, and the member count drops to qint32. The group index needs to file and later remove a group under its size and quick fingerprint, but it learns of the removal only after the group is empty. So an empty group keeps both values stored, while fileSize() and compactFileMD5() report 0 and nothing when m_fileNumber is not positive. GroupIndex becomes a friend so it can read the stored values and keep its creation sequence in m_indexSequence.

Because the members now live in one of two places, childs() and allFileExt() can no longer return references; they return copies. A single-member group builds its extension list from the member's own fileExt(). Internally I'll use a members() span so the hot paths don't copy anything. I need to check every caller that binds childs() or allFileExt() to a reference or iterates them in a tight loop, and see whether it should take a copy once or use members(). fileType() already copies, so it only needs to call childs(). fileImage() has to cope with the Extras pointer still being null.

The delicate moment is when the second member joins. The first member moves out of m_onlyMember into Extras::childs, and m_onlyMember has to be null once the members live in the extras, or members() would keep returning just the one. That move must go through changeMembers, so that a shown group's readers on the main thread never see neither place filled, or both. Index hashes, the picture and the category are only touched on a path that already needs Extras, so creating it there costs nothing extra.

Tests should cover several cases. A one-member group should report that member from childs() and its extension from allFileExt(), with a null image that does not crash. Adding a second and third member should keep addedDate order and the extension order they joined in. Removing members down to none should make fileSize() 0 and fileMD5() empty, while the group index can still find and remove the group. Fingerprint matching should give the same results as the old string comparison.